The test fixture's per-test work folders stay in the system temp directory after the tests finish, so every run leaves behind a directory named after the process ID, full of test files. Each test's folder should be removed once the test is done, so repeated runs stop cluttering temp.

Right now workFolder() lazily builds a path under temp_directory_path(): a parent directory "kodra_tests_<pid>", with a subfolder named after the suite and test. It wipes and recreates the subfolder, but nothing ever deletes anything afterwards. Cleaning up per test means adding a destructor to KodraTest, declared as an override in the header, that removes m_folder if it was ever set. I use the error_code overload of remove_all so that a failure, such as a file still held open, does not throw out of a destructor and can simply be ignored.

If I only removed the test's subfolder, the empty parent for each pid would still pile up. Flattening the path to "kodra_tests_<pid>_<name>" directly under temp means one removal clears everything that test created. A test that never calls workFolder() leaves m_folder empty, and the destructor does nothing. A test worth having checks that the folder exists during the test and is gone after the fixture is destroyed.